An actor's list of command spies grows without limit: every add-spy request appends another link, even when earlier spies have since been deleted. A script can therefore swell the list at will. The list should have a firm cap, links to deleted spies should free their places, and any refusal should be reported.

Today AddSpy looks up the spy by id, returns if it does not exist, and otherwise appends a fresh ActorLink to m_CommandSpies. Nothing bounds the list. Links whose target has become null after a spy's deletion stay where they are, so repeated adds keep costing memory and make every spied message walk longer. I will cap the list at ACTOR_COMMAND_SPIES_MOST. Only when an add would pass the cap, the list already at it, do I sweep out links with a null target, and I charge that sweep through Work_Add at the list-entry rate. Sweeping on every add would cost a pass over the list each time, so I avoid it. If the list is still full after the sweep, I call CQVActorSystem::RefuseListEntry and return without adding.

HandleSpiedMessage and CopyFrom should also skip or drop dead links, so the lists stay consistent. A test should fill past the cap and check that the size holds at the most and that refusals are counted, with only the first one named. It should then delete one spy, add again, and check that the newcomer sits last.